The filter canvas keeps a raw pointer to the far field it was last shown, and that pointer stays until the next frame sets it again. If the data set closes or replaces its far field before then, a resize or paint still goes through the stale pointer into freed memory. Both paths should ignore a far field the current data set no longer holds.

FilterGLCanvas holds FarField as a non-owning IFernInterface pointer. Render draws the guest far field whenever that pointer is non-null. OnSize pushes the new viewport size into it under the same condition. The owner is the DataSet's FarField member. SetFarField(nullptr) or a replacement frees the document while the canvas still points at it, and a size or paint event arriving before the next frame calls into freed memory. I could clear the pointer from every place that replaces a far field. But those places are spread across other code, and one missed path would bring the crash back.

Instead I am adding a ShownFarField accessor that returns FarField only when mainView_ exists, it has a CurrentDataSet, and that set's FarField.get() equals the pointer. Otherwise it returns null. Render and OnSize go through it, so a stale pointer falls back to drawing VertexData. CFernfeldVis::ShownFarField should forward to it too. A test should load a file, show the window, free the far field through the data set, and then check that ShownFarField is null, that HasContent is false, and that a resize event plus a Render call go through without touching the freed document.